Back is hidden and disabled on the first wizard page, yet the dialog still builds it at startup from the template, only to hide it. The wanted outcome is that Back is made late, like the other controls the first page never shows. It should keep its "&Back" text and mnemonic, its owner-drawn style and its place in the tab order. It should be made only once however often it is asked for, so that startup does less work.

Today the dialog template carries Back (ID_BACK_BUTTON), and InitWizardDialog fetches it and hides and disables it straight away, because the destination page has no use for it. The late-control table already handles the same case for the licence, display-check and language pages. Each row there gives a rectangle in dialog units, the text, the style and the control it follows in tab order. So I add Back as a row at 155,164,68,16 with "&Back" and BS_OWNERDRAW|WS_TABSTOP, placed after ID_ENGLISH_LICENCE_EDIT, where its template row would sit. Back is not visible when made, so nothing has to hide it. I also update the header comment. Dropping the template row and the hide/disable code in InitWizardDialog goes with this. The focus call there probably has to wait until the dialog shows.

Back belongs to no single page, so MakeWizardPageControls cannot make it. I pull its per-id body out into MakeWizardControl. That returns the existing window if there is one, so a second call gives back the same HWND. Whatever switches to later pages still needs a look: it has to call this before showing and enabling Back. Tests should check that Back no longer appears among the template's controls. They should also check that it is made as a hidden owner button in the right tab slot, that repeated calls return one window, and that its text keeps "&B".